Loading a text model asks the heap for far more bytes than the file size warrants. With many faces in one frame the cost grows with the square of the frame size. The read budget also charges the conversion and the packing as one worst-case lump. Reading a text model should allocate in proportion to its bytes, and each step should be charged only what it actually makes, so that honest models under the bound still load.

Today ConvertParsedText reserves only the frames array. The frame being converted and the texture tables grow by appends, and a list that grows by a fixed step copies everything it holds at each step. For one frame of many faces that asks for the square of its size. ConversionBytes tries to cover this with slack: 640 extra capacity, old and new blocks both held while a list grows, and the input and packed entries counted together in one figure. That overcharges the budget, and the quadratic copying goes uncounted. I will reserve every list once at its exact count, with one to spare. I will move the entry count into a shared EntriesPerFrame, which Convertible uses too. ConversionBytes then charges just the frames array and the converted entries. A separate PackingBytes charges the packed entries, frame 0's texture pairs and the colour table at its least capacity. Load can then settle after the parse is dropped and take the packing charge on its own.

The header comment has to describe the split. Tests should pin total bytes allocated per byte of text, using a new AllocatedBytes counter, for one large frame and for many frames. They should also check that wide and multi-frame models in both text and binary form, and listed models in text form, stay under the peak bound.